The PLC simulator cannot hang. Its fault injection can drop a request, but it cannot make the PLC stop inside a request and never answer. Tests need that to see how the tool behaves when a PLC freezes mid-transfer. The point where it freezes should be chosen by the command code.

In PlcSimulator::onFrame the fault checks come after the header handling, where headerInUse_ is cleared. faults_.drops(requests_) then lets a request go unanswered, and the simulator moves on to the next frame. That models a lost request, not a dead PLC. A hang has to block the call that handles the frame, so the caller's side waits on a channel that never answers, the way a real frozen PLC behaves. I'll add a check, faults_.hangs(command), just after the header reset and before the drop check. When it fires, the simulator sleeps in an endless loop of one-hour sleeps. That needs <chrono> and <thread>. The loop never returns by design: the test process that drives it is expected to be killed.

The fault config needs a hangs-by-command predicate, which probably lives with drops in the faults type and still needs writing there. Keying on the command, not a request count, lets a test choose to freeze on, say, 'U' or 'D'.

Edge case: this must only run where the simulator serves in a separate process or thread that a harness can kill. In-process tests that call onFrame directly would block forever. A test should pin that a hang on a given command leaves the client waiting until its timeout or a kill, and that other commands are still answered.